The window description used when picking a target window for event measurement often shows an empty title. When a window has no _NET_WM_NAME, the code only reads WM_NAME as a Latin-1 STRING property. Many programs instead store WM_NAME with the UTF8_STRING type, and for those windows the title comes out blank. The description should show those titles too, so users can tell which window they picked.

Today DescribeWindow takes the class from WM_CLASS. For the title it reads _NET_WM_NAME typed as UTF8_STRING, and if that is empty it reads WM_NAME typed as XCB_ATOM_STRING and decodes it as Latin-1. The Property helper asks for one specific type, and it returns empty bytes when the property is absent, so a WM_NAME stored as UTF8_STRING probably comes back empty. That is why the title is blank. I'll add a third step: if the Latin-1 read is also empty, read WM_NAME again with the UTF8_STRING atom and decode it with fromUtf8. I'll intern UTF8_STRING once and use it for both the _NET_WM_NAME request and the WM_NAME fallback. The Latin-1 read only runs when netName is empty, so windows that already have _NET_WM_NAME cost no extra round trips. I'm keeping the typed requests because requesting any type would lose the information about which decoding to apply.

Separately, in Atom the ternary mixes xcb_atom_t with the XCB_ATOM_NONE enumerator. I'll cast it to xcb_atom_t so both branches have the same type and the compiler doesn't warn. A test should pin down that a window with only a UTF-8 WM_NAME gets that title. It should also check that a Latin-1 WM_NAME still decodes as Latin-1, and that _NET_WM_NAME still wins when present. That probably needs a real X display, or a describe function injected through the CMessageHook constructor.